Level plays its click and error sounds through its own sink type. That sink takes only a file name and sends sounds to the player with a hardcoded default. The menus and help screen use a different sink that also carries a volume. We want one shared sound sink, default and set of sound constants for the whole game, not just the UI code, so level sounds and menu clicks go the same way at the same volume and tests can capture both the same way.

Right now the menu, in-game menu and help screen call Game::UI::soundSinkOrDefault and play Game::UI::CLICK_SOUND at Game::UI::SOUND_VOLUME. Level has its own std::function SoundSink that takes only the file. Its playThroughSoundPlayer default calls the SoundPlayer at volume 128, and its click and error paths are string literals. So there are two sink shapes and two defaults. I'll move the sink, its default and the sound constants into the Game namespace in a shared header. I'd rather not have Level borrow Game::UI, because level logic shouldn't depend on the UI.

In this file, only the qualified names change. Menu behaviour stays the same. Level now takes the two-argument sink, plays ERROR_SOUND and CLICK_SOUND at SOUND_VOLUME, and uses soundSinkOrDefault so an empty sink falls back to the sound player. The test fixture's lambda needs the extra int. Tests should pin down that building a tower records the click sound and a path-blocking build records the error sound. Whether SOUND_VOLUME equals the old 128 still needs a check.